The HTTP reply reader trusts a Content-Length even when the body is chunked. It rejects a repeated "42, 42" length and cannot tell when lengths disagree. It also offers no way to check that a ranged reply's Content-Range matches the requested bytes. Body framing should be unambiguous and ranged downloads verifiable.

Today ContentLength takes the first Content-Length header and parses the whole text as digits, up to 18 of them. So a proxy-joined "42, 42" comes out as -1, and a reply that is also chunked still reports a length. I want chunked to take precedence over any length, with ContentLength returning -1 then. I also want the first item of a comma list accepted. Separately, a caller needs to know when the Content-Length values name different lengths, across headers and within one header's list. I am moving the digit parsing into a shared helper so Content-Range can reuse it. KeepAlive should also refuse reuse when both framings appear.

For Content-Range I parse "bytes first-last/total", with total -1 for "*". It fails unless first is at least 0, last is at least first, and total is "*" or greater than last. Tests should cover "42, 42", "42, 43", two differing headers, and chunked plus length. For ranges they should cover "*", a dash after the slash, last below first, and total equal to last. Callers still need a look to act on the conflict flag.